The history pane's five text boxes accept any Unicode text, but the design and history files store those texts in an 8-bit code page. Characters outside that code page get lost or garbled when the file is saved. The boxes should only let in text the files can hold.

Today each of the five history tabs is a plain QPlainTextEdit named txtHistoryData_j. A user can type or paste any character into it, and its textChanged signal pushes that text into the model. The file format is 8-bit, so anything outside the code page probably cannot survive a save and load. The other free-text entry points (unit name, pilot name, chassis name and model, the input box) are being given the same guard through a shared code-page widgets header. Line edits can be wrapped with GuardCodePage after they are built. For a multi-line box I would rather construct a CodePageTextEdit in place of the QPlainTextEdit. It stays a QPlainTextEdit, so the existing connect to QPlainTextEdit::textChanged and the scroll-bar setup still work without edits.

Edge cases are pasted text that mixes allowed and disallowed characters, and newlines, which must still pass. A test should check that a character outside the code page never reaches the model through textChanged, while ordinary code-page text, including accented letters the page holds, comes through as it was typed.